The map chart's pressure axis and its RPM band checkboxes do not fit. The x axis runs from 0 to 2.5 bar with a label every 0.1 bar, and the labels overlap across the chart's width. Below the chart, each band checkbox reads "Rpm 2000", "Rpm 3000" and so on. The word repeats on every box, and in longer languages the row no longer fits beside the control panel. I want readable, non-overlapping axis labels that still give a visible 0.1 bar grid. I also want band captions that stay compact in every translation, so the chart stays usable whatever the language.

The chart's x axis uses a QCPAxisTickerFixed with a tick step of 0.1 over a 0 to 2.5 range, so it tries to label 26 positions. At the chart's width those labels run into each other. Dropping the grid would lose the fine 0.1 bar reference the user reads lean and rich points against. So I raise the tick step to 0.5 and turn on the x axis sub-grid, which keeps lines between the labels. I still need to check that the fixed ticker's default sub-tick count actually yields sub-grid lines at 0.1 bar. If it does not, I will set the sub-tick count explicitly.

For the RPM bands, RetranslateUI builds each checkbox caption as Gettext("Rpm") plus the number, so the translated word appears once per band. With RpmBands boxes in a row, a long translation widens the bottom layout past the control panel. I move the word onto a new QLabel, FLblRpmBands, with the object name "LblRpmBands", placed before the boxes after a small spacing. Its text is set in RetranslateUI as the translation plus a colon. The boxes then show only the number via QString::number. I prefer this to shrinking fonts or eliding text, because numbers need no translation and the caption stays whole. FLblRpmBands has to be declared in the header next to the other labels. The checkbox object names ("ChBRpm2000" and so on) stay unchanged, so anything that finds the boxes by name still works.

A test should check that the axis tick step is 0.5 and the sub-grid is visible. It should also check that after retranslation "LblRpmBands" carries the translated caption with a colon, and that each band box's text is just its RPM number, 2000 up in steps of 1000.